WaitForSingleObject on a named mutex, event, semaphore or timer is slower than it should be on its common path, where the first attempt at the shared word succeeds. The named-object wait code holds the handle, the resolved object and the time-out across calls that return to it, so even the uncontended case pays to save and restore registers it only needs on slower paths. The uncontended acquire should cost only what its own work needs. Results, error codes, abandoned-mutex reporting, timer firing and handling of pending stops must stay as they are.

Today `waitNamed` is a single noinline function. It inlines `tryWaitMutex` or `tryWaitCounted` for the first attempt, then, on `WAIT_TIMEOUT`, does the timer check and calls `waitAfterFirstTry`. `tryWaitMutex` wraps its work in a `NoStopScope`, whose destructor may call `runPendingStop`, and falls back to `tryMutexSlowly` when the word is busy. `tryWaitCounted` goes through `withRecord` with a lambda. Because `object`, `r` and `milliseconds` are all live after those calls, the compiler has to keep them in callee-saved registers, so even a clean uncontended acquire pays for saving and restoring them in the prologue and epilogue.

The cure is to make sure nothing after the first try has to come back to the short path. I will split it into `waitNamedMutex` and `waitNamedCounted`, and end every continuation with a tail call: the general mutex way, `waitMutexSlowly`; running a stop that arrived during the no-stop section, `waitMutexAfterStop` or `waitCountedAfterStop`; and the counted path's timer check and blocking wait, `waitCountedAfterTry`. All of these are noinline, so their register needs stay out of the short path. `NoStopScope` does not fit this, because its destructor calls `runPendingStop` and then returns into the caller. So I am splitting the scope into `enterNoStop` and `leaveNoStop`, where `leaveNoStop` only reports whether a stop is pending. The short paths branch on that report, and `NoStopScope` is rebuilt on top of the same two functions, so its behaviour does not change. `waitNamed` becomes a small dispatcher. I will mark it `noipa` where the compiler supports that, so it is neither inlined into `WaitForSingleObject` nor cloned with its `Resolved` argument split up, either of which would upset that caller's register use.

I could have kept a single function and tried to coax the compiler with `__builtin_expect`, but likely-branch hints do not shrink the set of registers that must be saved. Only removing the live values after the calls does that. Keeping `tryWaitMutex` as a separate inline helper would bring the same problem back, so the mutex poll in `tryWaitNamed` now calls `waitNamedMutex(nullptr, r, 0)`. That is sound because `waitMutexSlowly` reaches `waitAfterFirstTry` only when `milliseconds != 0`, so the null handle is never used. The counted poll in `tryWaitNamed` keeps its `withRecord` form, since a poll there looks at a timer without firing it, while `waitCountedAfterTry` keeps the path that may fire it.

The order of work has to match what happens now. A stop that arrived inside the section runs before any slow-path work, exactly as the destructor ran it before `tryMutexSlowly`. An invalid record still sets `ERROR_INVALID_HANDLE` and yields `WAIT_FAILED`, and after a stop that value is returned as it is rather than retried. For a mutex, an abandoned or `rc != 0` result still clears `rec->abandoned` and reports `WAIT_ABANDONED`. A busy word still goes to `tryMutexSlowly`, which handles recursive ownership and full owned lists. For counted objects, `waitNamedCounted` gets its context through `currentContext` and fails with `ERROR_NOT_ENOUGH_MEMORY` when there is none. I believe this matches what `withRecord` did, but I still need to check that.

Outside this file, only the stop header changes, gaining the two exported ends of the no-stop section. Every caller of `NoStopScope` keeps its behaviour.

Tests should cover these cases:
- an uncontended mutex acquire and release
- a recursive acquire by the owner, which takes the busy path
- a wait with a non-zero time-out that blocks and then succeeds or times out
- a zero-time-out poll through both `waitNamed` and `tryWaitNamed`
- reporting of an abandoned mutex exactly once
- an invalid handle giving `WAIT_FAILED` with `ERROR_INVALID_HANDLE`
- a stop delivered inside the no-stop section, which is carried out before the wait continues
- events and semaphores being taken
- a due timer firing on a wait but not on a `tryWaitNamed` poll

Ideally there would also be a check of the generated prologue of the short paths, although that is probably too fragile to keep as a test.